The setup wizard needs two behaviours pinned down. First, it must work from the keyboard alone, and today nothing checks that. Focus should start on Next, or on the terms check box while Next waits for it. Tab should walk each page's own controls before Back, Next and Cancel. Space should press buttons and toggle boxes. Esc should ask the Russian close question from any control, a memo included. Second, when an earlier installation sits on a drive the drive box does not list, the folder page must still show that folder and its drive's free space, and install there.

The wizard tests cover the mouse path: pages turned by clicks, the folder page proposing D when it has room, and the close question on every page through Cancel. Nothing walks the wizard by keyboard. The form's constructor never asks to see keys before its controls do. The memos keep every key they get, so Esc pressed inside the description or terms memo probably never reaches the code that asks the close question. I mean to turn on the form's key preview and route its key-down to a FormKeyDown handler, so Esc is seen whichever control has focus. The test then has to prove this on a memo in particular.

I am driving the real process through the app_ helper: Key, FocusName, TabTo and Checked. I could call the form's methods directly instead, but that would not catch focus order or key routing. The test starts by foregrounding the window and waiting for focus on Button_Next. It presses Ctrl+Tab twice and asserts the title and Memo1 are unchanged, because the page control must not turn past the step machine while the terms are unaccepted. A shared lambda presses Esc, waits for the box, and checks the buttons read "&Да" and "&Нет". It then presses Esc again, since Esc in the box is No, and asserts the wizard still runs on the same page.

Each page then pins its Tab sequence exactly. On the terms page, Next is disabled, so focus should land on Check2. Space must enable Next, and Tab then runs Back, Next, Cancel, Memo2, Check2. On the folder page the order is Edit3, DirectoryListBox, DriveComboBox, then the buttons. On the Start-menu page, Space on Check4 must disable and re-enable ListView1. On the confirmation page, Check5 toggles. That page is the sharp edge, because a Space that lands on Next would start a real install. So every step before a Space is an assertion, and the test ends with an Esc rather than going further.

The second case is the earlier folder. The form picks the earlier installation from the uninstall entry's UninstallString under HKCU. If that drive's type is one the drive box filters out, the box shows no item, and the folder and free-space text must still follow the earlier path. The earlier code that chooses the folder may lean on the drive box, and that still needs a look.

To build the case I am faking the drive type rather than needing odd hardware. A THiddenDrive implements IbsDriveInfo, forwards everything to SystemDriveInfo, and reports bsdtUnknown for one letter. It is installed through TbsDriveInfoOverride for the test's scope. A small RAII TEarlierEntry writes the uninstall key and deletes it afterwards, so no entry leaks into other tests. The earlier folder is created beside the test executable, so its drive is the one hidden.

The test asserts:
- DriveComboBox's text is empty.
- Edit3 holds the earlier folder.
- Label_Main31 begins with the 7 Mb sentence naming that drive.
- After two more Next clicks, InstallDir and Label5 name the same folder.

Cleanup resets the current directory to the test folder before removing the directories. The directory list box probably changes the current directory, and a directory in use cannot be removed.